Three readers each open a small text file in their own way: the profile reader, the translation-file loader and the configuration loader. The profile reader has a careful open, stat and read loop. The other two rely on filesystem checks and streams, and the configuration loader silently reads only the first part of an oversized file. Blank trimming is also written separately in several places. I want one consistent way to read a size-limited regular file, with the same rules everywhere, and one shared way to trim blanks. An oversized configuration should then leave the defaults in place.

Today `ReadProfile` opens the path with O_NONBLOCK so that a FIFO cannot hang the run. It rejects anything that `fstat` does not call a regular file, or that is larger than `kMaxProfileBytes`. It then reads in a loop that retries on EINTR and stops early if the file shrinks. The language file loader does the same job with `std::filesystem` checks followed by an `ifstream`, which leaves a gap between the check and the open. The configuration loader reads 64 KiB chunks until it reaches `kMaxReadBytes` and quietly parses a truncated file. These are three different policies for one need, so I want to move the profile reader's logic into a shared reader that returns an optional string, and call it from all three places.

The shared reader has to keep everything the profile code does now: an empty path fails, only regular files are accepted, the size limit is checked up front, EINTR is retried, and a file that shrinks gives what was read. For the configuration loader this changes behavior. An oversized file now fails, so the defaults already set by `ResetSettingsToDefaults` remain, and its comment must say so. The language file limit becomes a `size_t` to match the reader's parameter.

Trimming follows the same path. `TrimBlanks` in value parsing and the local `Trim` in the language file become one `Trim` that takes its set of characters. Console callers pass `kSpacesAndTabs`, and the language file keeps its own set of space, tab, CR and VT. I still need to check that `kSpacesAndTabs` matches what `IsBlank` accepted, so that option and profile values trim exactly as before. The existing test changes to the new call. New tests for the reader should cover a directory, a FIFO not blocking, a file at the limit and one byte over, and an empty file.